Two tests each keep their own copy of the same list of things that can sit where a lock file should be: a folder, a dangling link, a named pipe, and another user's file. Each copy has its own setup and its own "left as it was" check. The copies can drift apart. I want one shared list used by both tests, so that adding or fixing a case covers both at once.

AppSettings.SecondInstanceIsToldAndRefused builds a local Row struct with a name, a make function that returns false when the case cannot be set up here, and an intact check. It fills an array of five rows. The first is "nothing", meaning no lock is present. The other four are a folder, a dangling symlink to target, a fifo made with mkfifo, and a file chowned to uid 65534, which is skipped when geteuid is already 65534. SingleInstance.AnythingButAnOwnRegularFileIsRefusedAndLeftAsItWas has the same four cases almost word for word. The only differences are that it reads files with ReadFile instead of ReadAll, pulls its dangling-link check out into a separate isLink lambda, and has no "nothing" row. I will move the four shared rows into a helper, ThingsInPlaceOfAFile(lock, target), that returns a vector of ThingInPlaceOfAFile. The single-instance test then loops over that vector directly.

This test also needs the "nothing" case, which the other one does not. So I insert it at the front of the returned vector instead of baking it into the helper. Keeping it first keeps this test's row order the same as today. The lambdas capture lock and target by reference. I need to check that the helper's lambdas capture their own copies, because they outlive the helper's arguments. The helper also needs a file reader, probably one of the two existing ones moved into a shared test header. Loop bodies, remove_all, and the skip-on-false behaviour stay the same.